Callers that work with 32-bit signed lengths and their own buffers have no way to compress an image. They need to ask how large a buffer to allocate, then compress into it. Bad arguments or a failure should give a clear error result.

The namespace already has InflateImage, which returns an optional vector. It also has the size_t helpers CompressedImageBound and CompressImageInto, which I plan to call. None of these fit a caller that passes int32_t lengths and owns the memory. I want one flat entry point with the usual two-step pattern. A null destination with zero capacity means "tell me the size", and it returns the bound. Otherwise it compresses into the buffer and returns the byte count, with -1 for every failure. I prefer this to handing back a vector because the buffer stays with the caller and no ownership crosses the boundary.

It returns -1 for:
- a negative length or capacity;
- a null source with a positive length;
- a null destination with nonzero capacity;
- a bound of 0 or above INT32_MAX, since the result must fit the return type;
- CompressImageInto writing 0 bytes, which probably means the buffer was too small.

Tests should cover:
- a size query followed by compression into a buffer of that size, which should round-trip through InflateImage;
- each rejected argument combination;
- an undersized capacity returning -1;
- zero length with a null source, whose result depends on what CompressedImageBound gives for 0 and needs a look.